When the story walker begins a ruby span, a handler cannot tell whether that piece of the ruby will run to the ruby's end or will be cut short. A ruby can be cut by a paragraph end, by a table, or by an open span that crosses it and ends first. Handlers that lay out ruby need to know this at the begin so they can plan the piece. The begin event for a ruby should say whether its piece will be cut, and the flag should always agree with how the piece actually ends.

Today the walker's BeginSpan builds the event from SpanEvent, sets only resumed, and passes it on. A ruby's begin carries nothing about its future. The handler learns that a piece was cut only when EndSpan arrives with continues set. I will add a cut field to the event. SpanEvent fills it false, and BeginSpan sets it only for rubies, from a new RubyCut check. RubyCut looks for three things: any open span ending before the ruby ends, a paragraph end before the ruby's last character, and a table anchor before the ruby's end. A paragraph end that is the ruby's last character ends the ruby whole, so it must not count as a cut. RubyCut scans the text from the current position, so EndSpansAt has to record that position as it goes.

The random-document test in the walker tests should pin the promise down. The recorder currently pushes only the kind onto open. I will pack kind*2+cut instead, so the nesting check compares open.back()/2 with the kind. On each EndSpan, a new cutsKept flag asserts that the stored cut bit equals whether this is a ruby ending with continues. That also covers non-ruby spans, which must never be flagged cut. The random documents already mix paragraphs, tables and crossing spans, so any drift between what the begin foretells and what the end does shows up with its seed.